The command-line tool has no way to run the station service: it offers only one-shot commands such as register, unregister and wirelet. Users want a long-running station command that takes an optional registry file and keeps running until it is interrupted or terminated. In builds without station support, the command should not appear at all.

The CLI dispatches through a static vector of CliCommand entries returned by Commands(). Each entry pairs a name and a usage string with a handler declared above, such as RunRegister or RunWirelet. To add a station command I declare RunStation next to the other handlers and add an entry whose usage reads "station [--registry FILE]" and notes that it runs until SIGINT or SIGTERM. Station support is probably an optional build component, so I guard both the declaration and the table entry with TORVANE_WITH_STATION. I prefer that to always registering the command and failing at runtime, because builds without the component then neither list nor link a handler that doesn't exist.

Elsewhere, the build has to define TORVANE_WITH_STATION when the component is enabled, and compile a RunStation implementation that parses --registry and handles the signals. A test should check that "station" appears in the command list and help output only when the macro is defined. It should also check that the existing commands keep their order and behaviour in both configurations.